The UTF-8 fuzz check learns where the bad byte sits by cutting a number out of the Chinese error message. Any rewording breaks it, and a message that names the wrong file or byte can still pass. It should check the error's file and offset exactly.

When decoding is refused with a FileError, the harness takes the text after "第 " up to the next space, converts it with toLongLong and subtracts one to get the failing byte. If the number cannot be read, toLongLong gives 0, so the offset becomes -1 and the bad < 0 test fails it. That only works while the wording stays the same. The path check is a plain contains on the message, so any message that happens to include the path as a substring passes.

I want the error to report its path and byte offset directly, probably through path() and offset() on FileError. I also need to check that the code throwing it fills both in. The harness then requires the path to match exactly, and it still requires the message to mention "第 N 个字节" with N equal to the offset plus one. That way the text the user reads is still tied to the same byte. The existing conditions stay: the whole input must be invalid, the offset must not be negative, and the bytes before it must be valid. Together they pin the reported offset to a position where every earlier byte is valid UTF-8.